The preview action tooltips are glued together in code as the action text, a space, the shortcut in parentheses. Translators cannot change that order or the brackets, so some languages show a wrong tooltip. The tooltip's form should be translatable, as the rest of the preview and label dialog text is becoming.

Right now makeAction builds each tooltip by concatenation: the text, then " (", then the key's NativeText, then ')'. The callers are starting to pass translated text through tr() in LabelPreview and ReportPreview. The action names will then reach translators, but the way the name and the key are joined stays in code. Some languages need different brackets or spacing, or may put the key first. makeAction is a free function in the reports namespace with no QObject class for tr(), so I'll use QCoreApplication::translate with a "PreviewAction" context. I'll also add a comment above the call that shows the filled-in form, as "Print... (Ctrl+P)".

The key string stays NativeText so it matches what the platform displays. Using a single arg(text, key) fills both placeholders in one pass, so a literal "%" inside the text is not read again as a placeholder. The tooltip is still only set when key is not empty. A test should check that an action with Ctrl+P gets "Print... (Ctrl+P)" when no translator is installed, and that an action without a key gets no such tooltip. The new include of QCoreApplication is needed.